The secure store on Linux can jam for the rest of a run when the Secret Service hangs. Connecting to the service has no limit. Background preloads and writes are never cut short: a timed-out preload keeps holding the worker. When a background write misses its time limit it is reported as not taken, even though the service may still carry it out. Sign-out then keeps a session that the keyring no longer holds. A hung service should free the store, and a timed-out write should report what the store actually ended up holding.

Today every Secret Service job runs on one worker thread. The constructor posts a job that loads libsecret and calls reachService, which passes a null cancellable to serviceGet. If that call hangs, the worker hangs, and so does every job queued after it. The synchronous call helper already has a JobCancel. It makes one cancellable when the job begins and cancels it after serviceTimeout. Then it returns nullopt without waiting. readAll and store post jobs that also pass null cancellables. In SecureStore::preload and SecureStore::store, the afterDetached timers only report failure. Nothing reaches the backend to cut the work short, so a hung read keeps the worker busy after the app has already given up.

The write case is the worse one. Reporting a timed-out removal as not taken is wrong if the service takes requests in order and finishes the removal later. I want cancellation to produce a real answer. After a write is cut short, I read the item back once and report whether the store now holds what was asked: the same secret, or no item for a removal. That read needs its own cancellable and its own limit. Otherwise it could hang as well. So JobCancel counts how many limits have passed rather than holding a single flag. start refuses to run once any limit has passed. startAgain renews the cancellable for the follow-up read unless a second limit has passed. cancel increments the count and cancels whatever call is current. I could have reused the first cancellable, but a GCancellable stays cancelled once triggered, so each call needs a fresh one. The putItem helper unifies storeItem and removeItem around this read-back, and both write and remove go through it.

The backend interface has to change. readAll and store return a Cancel, which is a std::function and may be empty. Per the header comment, it can be called more than once and even after the answer. The default implementations answer synchronously and return an empty Cancel. The call helper then waits twice. If the first wait misses, it cancels and waits one more serviceTimeout. It returns nullopt if the job never ran or the second wait also misses, and it cancels again in the latter case.

On the SecureStore side, store's timer checks whether the call has already answered. If there is no Cancel, or the backend has been replaced since (the generation changed), it reports false straight away. Otherwise it cancels and arms a second timer. That timer cancels again and reports false, because finish only counts the first answer. Preload just cancels and reports failure, since reads change nothing. In both cases I call the canceller only while the generation is still current, so a swapped-out backend is never poked. The constructor also posts a connect limit, connectTimeoutSeconds, so a service that never answers is treated as absent.

Edge cases to handle. A job cancelled while still queued must skip its work and still call finish and done. readAll fills in failed results when it does not run. Cancelling after finish finds a null cancellable, so nothing happens. The mutex has to guard the cancellable, because the main thread cancels while the worker renews it. Test doubles such as HangingStore and BrokenSecretStore need the new signatures. HangingStore should return an empty Cancel.

Tests should pin down three things. First, a hung preload is cut short exactly once. Second, a slow store is not cut before 5 seconds and is cut once just after. Whatever it answers then (true or false) is what gets reported. Third, when it gives no answer, it is cut a second time one limit later and reported as false.